The recording slot and the database state each carry their own copy of the same lock-and-poison logic: a mutex, a poisoned flag and the same with() body. The two copies can drift apart. Both should share one implementation so a fix or change to poisoning behaves the same everywhere.

Today RecordingSlot in this file and DbState in the database header each hold a mutex, a poisoned flag and a with() template. That template throws CommandError(kPoisonedLock) once the flag is set, lets CommandError pass without poisoning, and poisons on any other exception. The copies already differ in small ways. DbState forwards the callable and offers a const poisoned() query with a mutable mutex. RecordingSlot calls work directly and has neither. The recording code even includes the database connection header, probably only for kPoisonedLock.

I plan to move this logic into one class template in a new platform/guarded.h, parameterised on the guarded value. Then RecordingSlot becomes an alias for Guarded over the optional Recording, and DbState becomes an alias for Guarded over Db. The template has to keep the constructor that takes Db by value and moves it in, default-construct the empty optional, keep poisoned() and own kPoisonedLock. Once it does, the connection include and the mutex include can go. The callers of poisoned() and any other users of kPoisonedLock still need a look. Tests should check that a CommandError thrown inside with() leaves the state usable, that any other exception makes every later with() fail with the kPoisonedLock message, and that poisoned() reports this.